StandLink currently exposes all of its state as loose public fields: poll state, live register values, link statistics and the fetch of a finished test. Anything can read them, and tests can also write them, so it is unclear who owns what. The fields should be grouped by purpose, and readers such as the board's gauge and overlay helpers should get read-only views. The end-of-test consumer should receive the fetched test as one value instead of reading the link's fields.

The board helpers here read the link's fields directly. The gauge builder takes LeftV/RightV and HReg words 4+side, 6+side and 8. axleNumber reads HReg[9]. messageText checks fConnect before showing TextSt or "НЕТ СВЯЗИ". The overlay copies FPS, BadPacket, Status, Sensor, CycleLeft and CycleRight. All of these are plain public members on StandLink, next to the poll cycle's scratch state such as State, IRByte and CurrentAxle. So nothing stops a reader from writing to them. Tests already poke IRByte directly, and the end-of-test handler reads CurrentAxle after handOver fires.

I'm splitting the members into grouped structs: PollFields, LiveValues, Statistics and FetchFields. They are held privately and exposed through const accessors, live() and statistics(). I prefer this to plain getters for each field, because each group then reads as one snapshot and the header documents it in one place. In this file the change is mechanical. Register values, TextSt and the status and cycle words go through live(), and fConnect and the FPS/BadPacket counters go through statistics(). HReg keeps its layout, with elements 2..11 holding registers 1202..1211, so the indices 4+side, 6+side, 8 and 9 stay as they are.

Elsewhere, handOver now carries a FetchedTest. Writers use small mutators such as requestPage, clearPageRequest and queueCommand. The register constants move out of the class into StandRegisters, and tests set up states through a probe. The tests should check that handOver delivers the measured axle count. They should also check that a timeout still increments BadPacket and clears the queued command, now read through statistics().